The min/max range summary we keep for each plotted series uses too much memory. It stores a table entry for every record at every level, so a series of 10000 records takes 14 levels of 10000 entries, about 2.2 MB, and that is per series. With many series loaded this adds up fast.

I want the summary to be much smaller while lookups stay cheap enough for one lookup per pixel column on each redraw. Results must not change: the same lows and highs, non-finite values still ignored, and appending a value must give the same answers as building from the full series.

Today `RangeSummary` is a sparse table over every position. The constructor fills level 0 with each value, using +infinity in `lows` and -infinity in `highs` where the value is not finite. It then builds each level of width 2^k with `n - width + 1` entries by combining two halves from the level below. `Append` pushes one entry onto every level whose width still fits. `Range` clamps the bounds, picks the level from `std::bit_width` of the length, and combines the entry at `first` with the entry at `end - 2^level`. Lookups take constant time, but memory is n times log n doubles per side, and that is where the 2.2 MB per series goes.

I'll keep the sparse table but build it over fixed blocks of `kBlock` = 16 positions instead of single positions. That divides the table by the block size. The cost is that I have to keep the raw values so the partial blocks at each end of a query can be scanned. I store them in `values_`, with NaN in place of non-finite values. A scan written as `v < lo ? v : lo` (and the same for hi) skips NaN on its own, because every comparison with NaN is false. An all-non-finite run then still comes back as {+inf, -inf}, as it does now. Two other options come to mind. One is a segment tree, but that gives up the constant-time shape of the query. The other is simply capping the number of levels, but queries longer than the top level would then need more than two lookups. Blocks keep the query shape and add at most two short scans at the ends.

In `Range`, any run of up to `2 * kBlock` positions is scanned directly. A longer run is guaranteed to contain at least one whole block. I round `first` up to a block boundary and `end` down to one, scan the two leftover pieces, and look up the whole blocks `[firstBlock, endBlock)` in the table. The level comes from the block count, and the second index is `endBlock - 2^level`. The `first >= end` case still returns {1, 0}. The upper clamp now uses `values_.size()`, which always equals `lastFinite_.size()`. Block entries stay free of NaN, since an empty or all-non-finite block holds ±inf, so `std::min`/`std::max` over the table remain correct.

`Append` needs the most care. Each new value either opens a new block, when `(size - 1) % kBlock == 0`, or joins the last block. A finite value then tightens that block's bounds. The upper levels then have to be updated. The only entry at each level that can change is the run of 2^k blocks ending at the last block. If that entry doesn't exist yet (the level size equals `start`), I push it. Otherwise I overwrite it. I'll put this in `ExtendLevels`, creating a level when its width first fits. Appending a non-finite value into an existing block just rewrites the same values, which is harmless. An empty summary works as well: the constructor pushes empty level-0 vectors, and the first `Append` opens block 0.

The header comment changes to say "nearly constant" time, because a query can now scan up to about two blocks' worth of values. The comment on `Append` should drop "one entry per level". `kInf` moves into an anonymous namespace next to `kNaN` so that `Scan` can use it too. `LastFiniteBefore` doesn't change. Callers probably don't depend on the table layout, but it's worth a quick grep.

For tests, I'd compare `Range` against a brute-force min/max for every `(first, end)` pair on series of sizes 0, 1, 15, 16, 17, 32, 33 and a few hundred, with NaN and ±inf scattered in, including whole non-finite blocks. Out-of-range and empty bounds should be covered too. A second test should build one summary value by value with `Append` and check that every query matches the summary built from the full vector, especially at lengths that cross block and power-of-two boundaries.